Geometric tolerances are written as bare literals such as 1e-10 and 1e-9 and scattered across many files. The same idea of "too small to matter" is spelled differently from place to place. These thresholds should come from one shared, named definition, so they stay consistent and are easy to audit or adjust. Behaviour should not change.

In this file, `DV_PasteData::effectiveFactor` falls back to 1.0 in two cases: when the factor is not finite, or when its magnitude is at or below a hard-coded 1e-10. The same literal appears elsewhere for the same purpose. One example is the check in the paste routine on whether the scale differs from 1. So this threshold should be the project's shared length tolerance, and I'll use the named constant from the tolerances header. If that constant equals 1e-10, the comparison's meaning and its inclusive `<=` bound stay unchanged. I should confirm its value rather than assume it.

The other option would be a file-local constexpr, but that repeats the scattering I'm trying to remove. The paste data and the paste modification should agree on what counts as "no scale". A test should pin down that a zero, NaN or infinite factor, and one exactly at the tolerance, yields 1.0, while one just above it is returned unchanged.